When a spawned child that runs in a process group of its own is dropped or times out, only the child itself gets SIGTERM and then SIGKILL. Whatever it started, such as a helper it backgrounded, keeps running and may hold connections or secrets for good. Ending such a child should end its whole group, including members that ignore SIGTERM. Children in the spawner's group should still take nothing else with them.

Today ChildProcess holds only a pid. terminate() sends SIGTERM to that pid, polls try_wait every 20 ms for up to the grace period, then sends SIGKILL to the pid and reaps it. The comment relies on the child being unreaped, so its pid cannot be reused. A grandchild in the child's group is never signalled. I want the child to remember whether it leads its own group, so a bool leads_group_ goes into the constructor. spawn sets it when new_process_group is asked and new_session is not. A new session also makes the child a group leader, but the header describes that case separately, so I keep the flag to the group case. The move constructor and move assignment have to carry the flag along.

For a group leader, the signals go to -pid. The key point is to kill the rest of the group before the leader is reaped, while the group's number still cannot name anything else. So instead of try_wait I poll with waitid using WNOWAIT, and stop early once the child is seen ended. Then I send SIGKILL to the group and reap last. Tests under a subreaper should check that a member ignoring SIGTERM ends, that a member left over after the leader dies ends too, and that a child in the spawner's group leaves its member running.